The C++ sources are laid out inconsistently. Some `CommandError` constructors and `throw` sites are wrapped by hand while others are not, and case labels are packed onto one line. The code should follow one consistent formatter style throughout, so that diffs stay small and reviews focus on behaviour.

This header defines `CommandError` with a constructor whose parameters and initializer list are broken across lines by hand. `exitCodeFromRaw` stacks labels 0, 2, 3, 4, 6, 7 and 8 on a single line. Call sites in other files probably disagree with each other too: some throws are wrapped with odd continuation indents, and one-line `refuse` helpers sit next to multi-line ones. Nothing here is wrong at runtime. The trouble is that every manual edit reflows differently, which adds noise to diffs.

I'll apply the formatter's style mechanically rather than hand-tuning each site. That means long signatures fit the wider column limit, each case label gets its own line, and the include order puts system headers like unistd.h in their own group. The same pass has to cover the other command, MCP and test sources that touch `CommandError`. Behaviour must stay identical: the same exit codes and messages, and `exitCodeFromRaw` still maps the same raw values and returns nullopt otherwise. The existing tests should pass unchanged apart from their own reformatting.